In switcher mode the main window has no real PREVIEW/PGM decks. The decks row is an empty frame that only gets renamed when switching between grid and switcher modes. The status bar also has no program frame rate. Operators can't see or drive the program output from the main window, and the transport menu items (take, cut, stop, pause, fade to black, loop) never become available.

The main window should show working switcher decks, with shortcut hints on their controls, whenever a switcher exists and the grid is not active. The status bar should report the program's measured fps. The transport menu actions should work in switcher mode.

Right now MainView builds `decks_` as a plain PanelFrame named "decksRow". `applyMode` only swaps its object name between "decksRow" and "compositionDecksRow" and updates the splitter tooltip. Nothing ever fills that row with switcher content. The status bar is built from the view model but has no way to learn the program compositor's frame rate. On the controller side, the menu validation only admits actions from the existing available set, so the transport items stay disabled. The controller and delegate are being taught Take, Cut, Stop, Pause, Loop and fade to black separately. This view needs to host the decks and feed the fps.

Renaming one frame can't work any more. In grid mode the row must stay a bare frame, because the grid views supply their own decks. In switcher mode it has to be a real DecksRow bound to the view model. So `applyMode` deletes the current `decks_` and builds whichever widget fits. It only builds a DecksRow when `vm_.switcher` exists and the grid is off; otherwise it falls back to a PanelFrame named "compositionDecksRow". The new widget needs an explicit `show()`, since it is created after the parent is visible. `hint_` has to be raised again so the new row doesn't cover it. The row gets a shared DeckHooks that is created once in the constructor, with `hint` forwarding to `Shortcuts::hint`. That lets the deck buttons show the same shortcut text as the menus without knowing about the key table. I'm adding PlayerSlot.h explicitly because the decks header only forward-declares slots.

For fps I hand StatusBarView a closure rather than a pointer. It holds a weak_ptr to the switcher and returns 0.0 if the switcher is gone or has no compositor yet. That way a status bar tick can't extend the switcher's lifetime or touch a freed one. A test should toggle grid and switcher modes repeatedly. It should check that the decks row widget's type and visibility match the mode, and that the fps callback returns 0 when the switcher or its compositor is missing.